When a robot's program fails to compile, the error box shows only the compiler's message. The offending code is selected, but the box never says which line it is on. A successful compile gives no sign at all, so the user cannot tell whether the text in the editor is the text that compiled. The side column also does not keep up with typing. Error messages should name the line. The editor's side column should show that the current text compiled cleanly until the text is edited again, and should repaint as the user types.

Today `CompileError` passes the compiler's text straight to `ShowCompilerBox` and then calls `SelectCode` on the position and length. The user sees a highlighted stretch but no line number, and if the error box hides the editor there is nothing to go on. I want the box to read "Line N: message". For that I need to turn a source position into a line number. `SourceToControl` already maps source positions into the styled text control, so when `sourceText` exists I can use `LineFromPosition` on the mapped position and add one. The compiler can also report with the editor closed. In that case I fall back to the selected robot's source and count line ends the way the compiler counts them: LF, CR LF as one, and a lone CR. I clamp a negative position to zero, and the loop stops at the terminating NUL so a position past the end is safe. Reading `source[i + 1]` after a CR is fine because the string is NUL-terminated.

The second need is a visible success mark. I add a `compiled` flag that `Init` clears. A new entry point, `CompileSucceeded`, re-reads the dates, sets the flag and repaints the column. The modification handler in `ConfigureControl` already clears the error markers. There I also clear the flag and repaint, so the mark disappears as soon as the text no longer matches what compiled, and the lengths in the column follow the typing. `Redraw` draws "Compiled without errors" in green below the sound count while the flag is set, then restores black for the date lines. Whatever drives the compiler still needs to be wired to call `CompileSucceeded` on a clean compile. That needs a look in the compile path.

For repainting I invalidate only the column's rectangle with `RefreshRect` through the paint event. I do not draw straight onto a `wxClientDC`. The hardware store is moving the same way, because drawing outside the paint event clears the window and on GTK 3 wipes child controls. I pass false for erase, since the column is drawn by `Redraw` and the editor control covers the rest. `RefreshColumn` returns early when `MainFrame` is null.

Several stations now share things that each file had kept privately, and this file moves with them. The local `kPanelWidth` of 200 gives way to a shared `kColumnWidth`, used in `Init`, `Resize` and `Redraw`. The file-local `HasRobot` and `SelectedBot` go away in favour of the session's helpers. The includes move from `ui/shell/main.h` and `ui/shell/prompter.h` to `ui/session.h` and `ui/prompter.h`. Instead of `UIArena.DrawRobotStats` with two hand-drawn divider lines, the foot of the column goes through `DrawStatusRowAtFoot` from the status panel header. That keeps every station's status row drawn one way. I should check that the shared helpers match the old local behaviour, where a negative `SelectedRobot` or an absent robot meant no robot.

A few edge cases matter. `LineOf` must not touch a null source. A modification event that arrives while `sourceText` is null does not reset the flag, which matches the existing condition around the marker clearing. Re-entering the editor through `Init` always starts unmarked, even if the stored source had compiled before.

Tests should pin down the line numbers for LF, CR LF and lone-CR sources, for position zero, for a negative position and for a position past the end. They should check the exact "Line N: " prefix in the error box. They should also check that the compiled flag is set after `CompileSucceeded` and cleared by an edit or by `Init`.